The native test sources have overlong lines and hand-arranged layout that do not match the project's formatting style. They should be brought into line so that the formatter's output matches the checked-in files and review diffs stay limited to real changes. Test behaviour must stay exactly the same.

In this shared test-support header, the signature of writeFile and the filter in the helper that collects ilvexEvent payloads both run past the column limit the formatter enforces. Wrapping them changes nothing in behaviour. writeFile still creates the parent directories, writes the text in binary mode and applies the mode, which defaults to owner read and write. The event helper still strips the "window.ilvexEvent && ilvexEvent(" prefix and the trailing character. I am only moving the default parameter to a continuation line and putting the push_back under its if.

The other test files need the same treatment. That means wrapping long EXPECT calls and lambdas, listing one case per line in the version-files table, and putting a file's own header first in the include order, as the site test does with site.h. I keep each edit purely mechanical, with no reordered logic and no renamed helpers. Apart from the include order, no new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.